When the splicer starts sending a history download or an image and then goes silent part way through, the receive sits until its full time-out. The user then gets only a generic "no answer". It should instead give up soon after the data stops. It should also tell the user that the splicer stopped sending, and say how much had arrived.

Today a receive ends in one of a few ways: the shape accepts the bytes, the stop token fires, the line closes, or `now` passes the deadline built from `ReceiveWatch::timeout`. A stream that began and then died is treated like a splicer that never answered. It waits out the whole deadline and reports plain `NoAnswer`. I want the receive loop to notice a silence after bytes have already come, and end early. I will make this an opt-in field on `ReceiveWatch`, zero meaning never, because short exchanges rely on their timeout and `quiet` handling as they are. The check only fires when `gathered > 0`, so a splicer that never starts still gets the full time-out. I considered lowering the deadline for downloads instead, but a large image can legitimately take long, so total time is the wrong measure. I am using 3000 ms of silence, well beyond `kQuietLine`.

`ReceiveEnd` needs a `stalled` flag alongside `NoAnswer` so callers can tell the two apart. The history and image downloads set the stall and carry the flag into their results, and the image failure text then reports the bytes received past the head against the image size. Tests should pin down several cases. A stall after partial data ends early with `stalled` set. No data at all still times out without the flag. A zero stall keeps the old behaviour.